The test media helpers can only produce H.264 + AAC video clips, either timed or sized for throughput benchmarks. New player tests need short audio tracks (MP3, AAC, WAV) and small video clips in several containers, including WebM. Today these tests have no way to generate such files.

Right now the fixture header offers makeVideoClip (by whole seconds) and makeLargeVideoClip (by MiB, barely compressible, meant for benchmarks). Both produce H.264 + AAC only, and neither lets me choose the frame size, frame rate, or container. The player shell test wants a song in the library plus an MP4 and a WebM clip. The Xvfb render test wants a 20-second clip with a picture that is not black. Neither existing helper does this well.

I'll add two helpers: makeAudioClip, a 440 Hz sine, and makeSmallVideoClip, a testsrc2 picture with a sine track. Each takes the codec from the file extension, so callers just name the file they want. The rule is .mp3 → libmp3lame, .m4a → AAC, anything else → PCM, and .webm → VP8/Vorbis, anything else → x264/AAC. I'll document that in the header. Durations are doubles, so tests can ask for fractions of a second. Size and rate get defaults (320x180, 25 fps), which keeps typical calls short. For H.264 the GOP is set to the rate so seeking lands near keyframes. Tests still need to skip when ffmpeg is missing, and libvpx or libvorbis may be absent on some builds, which probably needs a look.